The command-line tests have grown heavy. Several rows in the refused, passed-through, calc and help tables check the same behaviour as a neighbouring row. The shortest-text batch test also builds 400 pseudo-random decimals on every run, which makes a failure hard to read and overlaps with the CSV fuzzer. I want a leaner, fully deterministic suite where each row checks something of its own and every value that is tested is written out by hand. No behaviour that is only checked here should lose its coverage.

Today `GivenValuesAreWrittenAsTheirShortestText` starts from ten hand-written decimals. It then seeds a `std::mt19937_64` with 42 and appends 400 generated strings. Each one has an optional minus sign, up to seven integer digits (possibly none, which gives ".ddd" forms), a dot, and one to twelve fractional digits with zeros weighted in. Every text becomes a `dry_bulb` value in a batch input, and the test expects it to come back in its shortest form. The seed makes the run repeatable, but the values are opaque. When one fails, you get a line you would have to regenerate to understand. The file pulls in `<random>` only for this test.

The real need is that the quick reader's shortest text agrees with `to_chars` across many shapes of input. That is a property check, and it belongs with the CSV fuzzer, which is where I intend it to live. Before I rely on that, I still need to confirm the fuzzer actually compares against `to_chars`. If it does, the unit test only has to show that the batch path writes the given text through that reader. A short, readable list does that job. I will keep the ten existing shapes and add one case that stands for what the generator mostly produced: a negative value with a multi-digit integer part and a long fraction with interior zeros, "-1234.50000001". The vector can become const. I will say in the comment that the fuzzer carries the broad check, so nobody re-grows the loop here.

In the refused table I want to drop `StateNoPressure`, `StateNoCondition` and `StateBadUnits`. Each checks one specific option-validation path in `state`, and each reads close to a row I am keeping. `StatePressureAndAltitude` covers pressure/altitude handling. `StateNoDryBulb` covers a missing required value, and `StateTwoConditions` covers the wet-bulb/dew-point choice. `StateBadFormat` covers rejecting a bad enumerated option. Those kept rows do not exercise the exact branches the dropped ones do, though. The "--pressure" message, the empty-condition path and the "si or ip" check may have no other test. I need to check whether any other test hits them. Where none does, I should keep the row, because losing coverage is the one thing this cleanup must not do.

In the passed-through table I plan to drop `JsonNamesEqualOnceRepaired` and `CsvRepeatedNamesUnchanged`. `JsonRepeatedNameTakesAFreeSuffix` still exercises the suffix logic. `CsvLatin1Unchanged` still shows CSV headers going through untouched. The repaired-name case, where two Latin-1 bytes both become U+FFFD and then collide, is a distinct edge case. I should make sure the suffix rule still meets it somewhere before I let it go.

The same trimming applies to the sibling tables. In the calc table, `UnknownOption` and `StrayArgument` sit beside `SameOptionTwice`, which expects the same usage text. In the help table, the `batch_example` and `process` rows only probe more substrings of the same `--help` output that `exit_statuses` already reads. Those are near-duplicates of assertions that stay, so I can remove them with little risk. The help output itself does not change.

After this, the tests should still pin down every rejection and pass-through rule that has a row of its own. The shortest-text test should cover the eleven listed shapes exactly, with no generated input. The file should compile without `<random>`, and I need to check that nothing else in it used that header.